Several pieces of main-window glue code sit in the builder and load UI folders, even though they exist only to connect the main window to those features. The search launcher and the load/lesson-editor wiring should live with the main window code, so the folder layout matches what each piece actually does.

This file includes the search launcher from ui/builder and three wiring headers from ui/load: load_refresh_wiring, load_wizards_wiring and lesson_editor_wiring. Those headers probably hold main-window plumbing rather than builder or load widgets, so grouping them under ui/mainwindow, next to about_window, makes ownership clearer. I am moving the files, not splitting them further or renaming anything inside them. That keeps the change to include paths, with no effect on behaviour. The genuine builder and load headers, such as search_window, lesson_editor and room_picker, stay where they are.

Beyond this file, each moved source has to include its own header from the new location, as the lesson editor and load wizards wiring sources do. The build file lists also need updating. I should grep for every remaining include of the old paths, including the ones for search_launch and load_refresh_wiring, so nothing breaks. No new test is needed. A clean build that still links is the check.